When the program runs against a database server, it relies on a separate server-folder setup step and never creates the exchange template ("Envios") folder the file-based path creates. The server database should get the main schema and catalogue data itself, in one unit, and both modes should end with the same folder contents.

Today, in the server branch of Program, initServerFolder(dir.path(), *server) runs before context.mainDb.openServer(*server). The file path instead calls createMainDatabase and createExchangeTemplate. So the server setup depends on a helper from shell/ServerSetup.h, and the two modes leave different things in the folder. I want to open the server connection first and then build the main schema and load the catalogue seed through that same connection, inside a Transaction, with Schema::createMainWithin and CatalogueSeed::loadWithin. A half-built schema then rolls back instead of sticking around. After the commit I reopen the server, because the session's own tables need the schema to exist. Then I create the Envios template just as the file path does. The ServerSetup include goes away and the data headers come in.

The test-server helper needs a matching change. A missing state file is no longer an error by itself; it only means no cluster exists for the run yet. When the port stays 0 and there is no other reason, m_why should read "el servidor de pruebas no arrancó". Tests should check that a fresh server database has the schema and seed tables, that the session opens cleanly after setup, and that the Envios folder exists in server mode.